The service-level tests (files, objects and the like) only ever run against one storage engine, with a single suite-wide server started in SetUpTestSuite. Now that the server can also run on PostgreSQL, every such test should run once per engine without duplicating it. Each engine's server should be started only when a test first needs it and shut down when the suite ends. Per-test folder names must stay the plain test name so expected paths still match.

Right now each suite, such as FilesTest or ObjectsTest, holds a static TestServer pointer. It creates the server in SetUpTestSuite with its own arguments (for example "--max-upload") and deletes it in TearDownTestSuite. Folders are named from current_test_info()->name(). Once I move these suites to TestWithParam<Engine>, two things break. A single static server can no longer serve both engines. And gtest's parameterised names carry a "/" plus the parameter, so the folder paths would change, and a test like CreateAnswersThePathAndFindFillsEveryField, which compares against a literal path, would fail.

I'll put a small helper next to ServiceClient. It keeps a map from Engine to a unique_ptr<TestServer>. It builds a server lazily on the first get() for that engine, passing the suite's args and engine, and runs an optional prepare callback once on the new server. clear() stops them all from TearDownTestSuite. Lazy creation means a run filtered to one engine never starts the other one. The separate prepare step lets a suite seed state once per server rather than per test.

I'll also add a testName() that cuts the name at the first '/', which gives the bare name back for parameterised tests. Some tests will probably need to switch a client between servers while keeping the session cookie, so I'm declaring a retarget(const TestServer&) on ServiceClient and defining it in the source file. The Engine type comes from support/Engines.h, and each suite will still need its INSTANTIATE_TEST_SUITE_P.

Tests should show that each test runs on both engines and that expected paths still use the bare test name.